Converting bytes to lossy UTF-8 always produces a brand-new string. Callers that already hold an output buffer, such as the routine that appends a string and counts its UTF-16 units, must decode into a temporary and then copy it over, which costs an extra allocation and copy on every call. We need a public way to decode lossy UTF-8 straight onto the end of an existing string. The replacement behaviour and the bounded decoding must stay exactly as they are.

Today the bounded helper `utf8_lossy(b, stop)` creates a local string, reserves `min(b.size(), stop)` and loops while `out.size() <= stop`. The public `utf8_lossy` and `decode_bounded` both return or assign that fresh string. I want a second public entry point, declared in the header next to `utf8_lossy`, that writes into a caller's string. To avoid keeping two decoders, I'll turn the static helper itself into an appending function. Its loop already checks `out.size()`, so `stop` now limits the total length of `out`, not the bytes this call adds. I'll note that in the comment. The reserve becomes `out.size() + min(b.size(), stop - out.size())`. `decode_bounded` starts with an empty `text`, so its cut point doesn't change. The public paths pass `kWhole`, where the subtraction can't wrap. `utf8_lossy` becomes a thin wrapper around an empty string.

The string-appending routine in the other file can then decode directly into `out`. It still counts units from `start` over the new tail, so its counting logic stays the same. Tests should check three things. Appending to a non-empty string gives the original prefix followed by exactly what `utf8_lossy` returns, including U+FFFD for ill-formed subparts. `decode_bounded` still cuts UTF-8 text at the same place. The unit counts from the appending routine are unchanged for input with four-byte sequences.